The URL helpers for quoting a proxy or URL in a message without its user information, and for checking whether two URLs share an origin or a path, are declared with the HTTP client even though they only handle URLs. Code that just needs URL handling has to depend on the HTTP client to get them. They should live with the other URL utilities and keep working exactly as documented. There should also be a shared way to parse a URL of any scheme with libcurl, so that a URL libcurl refuses is reported before anything is sent.

Right now the URL source has only its own parsing pieces: absolute_url_shape in the anonymous namespace, form encoding, and append_url_path, which already reads libcurl's result into a CurlString. proxy_for_message, url_for_message, same_origin and same_path are declared in the HttpClient header next to presented_issuer. Their definitions probably sit in the HTTP client source, and I need to check that before removing them. None of the four uses anything from the client, so the URL module is the right place for them.

I am adding one parse entry point that resets a ParsedUrl from curl_url() and sets CURLUPART_URL with CURLU_NON_SUPPORT_SCHEME ORed with whatever flags the caller passes. Without that flag, libcurl rejects schemes it was not built for, and these helpers should not depend on build options. A small url_part helper in the anonymous namespace fetches one part into a CurlString and returns an empty string on failure. That keeps each comparison short. Because the header now needs CURLUcode and ParsedUrl, it includes curl/curl.h and c_handles.h. I also need to confirm that c_handles.h defines ParsedUrl with a deleter that calls curl_url_cleanup.

same_origin requires a non-empty host. It compares host and scheme case-insensitively with strcasecmp, which is why I include strings.h. It compares ports with CURLU_DEFAULT_PORT, so an explicit 443 on https matches an implied one. When a scheme has no known default, both port lookups may come back empty and compare equal. That is acceptable only when the hosts and schemes already match. same_path parses with CURLU_PATH_AS_IS so that "/a/../b" and "/b" stay different. The comparison is about the path as sent, not as resolved.

proxy_for_message deliberately avoids libcurl. Proxy settings are often written without a scheme, like "proxy:3128", and parsing them strictly would mangle them. Instead it treats the text after "://" (or from the start) up to the first '/', '?' or '#' as the authority. It cuts everything through the last '@' in that authority, and rfind handles passwords that contain '@'. An '@' after the path starts is left in place. url_for_message clears user, password and options and returns the rebuilt URL. A URL that does not parse becomes the phrase "a URL that does not parse" rather than being quoted raw.

Tests should pin down several cases: a proxy with credentials and no scheme, one with an '@' in the password, and one with an '@' only in the path. For url_for_message, a URL carrying user, password and options, and an unparseable one. For same_origin, mixed-case hosts, an implicit versus explicit default port, and a hostless URL, which should give false. For same_path, dot segments that must not match. Callers that reached these functions through the HTTP client header may need the URL header added.